The one-pass bidirectional prediction kernels can only be reached through the dispatch table, which holds vector forms where they exist. That leaves no direct way to run the portable template kernels on every build. I want a plain entry point for them, next to the other portable pixel routines, taking both half-sample modes and a width of 16 or 8. The test can then check the portable kernels against the two-pass reference even when SIMD versions are in use.

Right now `PredictKernel2` picks a function from `kPredict2Kernels[w == 16 ? 0 : 1][ma & 3][mb & 3]`. According to the header comment, that table holds vector kernels where they exist and portable ones elsewhere. So on a SIMD build the `PortableKernel2` templates are probably never exercised, and the bidirectional test only ever checks whatever the table returns. I want a portable entry with the same shape as `PredictPixelsPortable`: modes, both sources, the shared source stride, the destination and stride, then w and h. It builds its own local 4×4 table of `PortableKernel2<ma, mb, kWidth>` for each width. It masks the modes with `& 3` the way `PredictKernel2` does and treats any w other than 16 as 8, so it accepts exactly what the dispatcher accepts. I keep the tables in an anonymous namespace as constexpr function-pointer arrays. That avoids touching `kPredict2Kernels` and avoids a switch over sixteen cases.

The declaration goes in the header beside the other portable routines. In the existing test loop, after the table kernel is checked, I reset `actual` to `dst` and call the portable function with the same offset pointers into a, b and the destination. Its output must equal the two-pass expected result for every width, height, mode pair and pattern. The failure message is tagged "portable" so a mismatch shows which of the two kernels failed.